The PLOT_LOAD_DISTRIBUTION command (also PLOT_LOAD_DIST and PLOT_LOADDIST) is recognised in scripts but does nothing yet. Users want to see the sectional load at every X cut at a chosen time step, plotted along the hull with the extremes over all steps as overlay curves. That lets them check how load is spread along the hull without writing the data out.

Today the command table sends all three spellings of PLOT_LOAD_DISTRIBUTION to not_yet. The renderer's statistics_plot_not_built also stops any plot_loaddist setup with a "LoadDistribution" not-available message. The drawing, axis titles, x extent in FitPlotLimits and the step clamp in statistics_setup are being added elsewhere. What is missing here is the script command handler. I am modelling it on cmd_plot_ci and the other stat plot commands. It runs stat_plot_checks first, then parses a quantity word. Only indices 13–18 (the cut quantities) are accepted; anything else gives ERR_CUT_QUANTITY. Then it reads one number, the step, and writes ERR_QNT_INSUFFICIENT if the number is missing.

I clamp the step to first_step..NSTEP before storing it in run_mode_state. The renderer clamps it again, but doing it at the command keeps the stored state valid. After that the handler takes the optional image name and calls SelectQuantityAll. A nonzero sel is rejected with ERR_OPTION_NOT_VALID. Finally it starts the plot through plot_loaddist. The header declaration and the command-table entry change along with this. The test should check three things: a step of 0 is raised to first_step, the per-cut x and y values and the max/min overlays are right, and the load curve is drawn as one line strip through the cuts.